The shift-map subcommand writes shift.txt (with a TIFF beside it) and shift.emp, but the .emp file has no record of what it was made from. Each written shift.emp should get a FILE.json sidecar, as the other map outputs are to have, so results stay traceable.

Right now runShiftMap loops over "shift.txt" and "shift.emp". The .txt goes through writeMap, which is about to write a JSON sidecar beside both the text file and its TIFF. The .emp goes straight to EmpFile::write and nothing else. So after the shared helper gains sidecars, shift.emp would be the only output of this subcommand with no record of its inputs and run. The merge code also expects a FILE.json beside each tile file. It merges them into a FILE.json that takes the first tile's record with the union's origin.

I want the sidecar written only after the .emp itself is written. Chaining writeToolMapSidecar(map, path) with && after EmpFile::write does that. Either failure then takes the existing "write failed" path. The call uses the default columns, since .emp has its own layout, unlike the txt's X/Y/value. A test should run shift-map and check that shift.emp.json exists next to shift.emp. It should also check that a failed sidecar write makes the command fail.